Every archiver library that is tried on a file opens it and reads its first bytes to recognise the format. When several libraries are tried one after another, the same file is opened and its start read again each time. The opening bytes should be read once and reused by the next library, but only while the file is still the same one. A changed or replaced file must never be answered from old bytes. Neither must a file so freshly written that a further change might not show in its times. Callers that hand the file to a worker process still need a real descriptor.

Today `source_file_open` opens the path with read-only, close-on-exec, no-controlling-terminal and non-blocking flags. It runs `fstat` on the descriptor and refuses anything that is not a regular file. It then gives back the raw descriptor as `fd`, along with the size, `st_mtime` and the name after the last slash. `source_file_read` is a `pread` loop on that descriptor, and `source_file_close` closes it. Nothing is remembered between opens, so every library that probes the same file opens it again and rereads its start.

I want the first bytes to live in the shared record from `shared_look.h`. A later open that finds a record for the same file can answer reads from memory without opening anything. "The same file" has to be strict. I build a `FileIdentity` from device, inode, size, and modification and change times down to the nanosecond. I compare it with one that comes from a `stat` by path, which I take before any open. That `stat` also lets me refuse folders, FIFOs and devices without opening them. A record only counts when it is `shareable`. That means both file times lie more than two seconds before the moment after the bytes were read, because a file changed again within one tick of a coarse clock would keep the same times. The record also carries a generation. Each look remembers the generation that holds its bytes, so a record that was overwritten by another file is noticed.

If I still handed out a descriptor, every open would have to call `open`, and that is the cost I am trying to drop. So for the first eight concurrent opens I give out a handle number starting at `LOOK_BASE`, which is 0x7fff0000. That is far above real descriptors and never negative, since negative values are reserved for memory sources. When a matching record is already there, the real descriptor is opened lazily, only when a read goes past the shared bytes or a caller asks for a descriptor. When there is no free slot, or `strdup` fails, I fall back to the old plain open, so nothing breaks under load.

The edge cases need care. A descriptor opened later, or the one opened to fill the record, might belong to a file that was replaced after the `stat`. So before its first read past the shared bytes I `fstat` it and compare its identity, and return -1 on a mismatch. `fill_shared` clears the generation before reading, so a short read leaves no valid record behind. When the shared bytes hold the whole file, a read past the end returns the short count, or zero, instead of going to disk. For a larger file, a read that only partly overlaps the shared bytes goes to the descriptor. A handle number at or above `LOOK_BASE` that is not a live look gives -1, and close ignores it.

Other code has to follow. `run_isolated` passed `source->fd` straight to the worker. It now needs a real descriptor, so I add `source_file_descriptor`. It returns the checked descriptor, which stays owned by the open file. `run_isolated` should then close only what `memory_file` made. The header comment on `fd` changes to say it is what read and close take, never negative. Any other place that treats `fd` as a runtime descriptor still needs a look.

Tests should pin down several things. Two opens of a settled, unchanged file both read the right bytes. Touching or rewriting the file makes the next open read afresh. A file modified within the last two seconds is never served from the record. Reads beyond the first bytes match the file. Replacing the file after open makes a read past the shared bytes return -1, and makes the descriptor call return -1 too. A small file returns short counts at its end. A ninth concurrent open still works through the plain path. Closing a handle frees its slot.